The records command only lists best times in the terminal memo, and the desktop window gives no picture of them. After a records run, the window should show a chart of personal bests, built from the same best-time data the CLI reports so the two views always agree.

Right now records_history gathers machine facts, reads every run with history_read(-1, ...), and reduces them with best_times. On a read failure it prints "kelvoru-cli: " plus the error to stderr, clears best and returns. Everything else in the function then works from best. The window needs the same best-time list once the records command finishes, so that read-and-reduce step should not stay private to this CLI file. Copying it into the chart code risks the two views drifting apart.

I'll put it behind one helper, history_best_times(best, error), in run/history_best.h, and call it here in place of the two-step sequence. The main window then calls show_records_chart in command_finished when command_ is Command::records. Because this caller no longer calls best.clear() on failure, the helper has to leave best empty when it fails. I still need to confirm that it does. A test should pin down that the listed records match what best_times produced from the full history, and that a failed read gives the stderr message and an empty best.